In the class summary written for non-monster characters, a race that carries its own racial hit dice shows up as if it were an ordinary class in the slash-separated list. The race should be named before the summary, as in "Thornback Ftr2", and not listed among the classes.

In WriteClasses, for characters without kInfoMonster, I build the summary by looping over GetClassCount() and fetching each entry with GetClassAtPosition. I skip an entry only when its class pointer is null or Class::getInfo returns nullptr for its class GUID. A race with racial hit dice probably lives in that same class list with a valid info record. If so, it gets joined with '/' like any real class, and the result reads as though the race were a class level. The fix is to fetch GetRaceClassPointer() once before the loop and skip the entry whose pointer matches it. That skip sits in the same continue that already handles missing info, so the `first` flag and the separator logic stay correct.

Comparing pointers instead of GUIDs avoids depending on how the race's GUID relates to class GUIDs. When the race pointer is null, nothing extra is skipped. I still need to check that the race name is actually written before the summary elsewhere. A test should cover a character with racial hit dice plus Ftr2, expecting "Thornback Ftr2" with no stray separator, and a character without racial hit dice, whose output should be unchanged.